The web updater component can only run its full download-and-update cycle. Tools such as the new RSS reader and the link extractor also need to fetch one http, https or ftp page's body on its own. They need it either as raw bytes or as correctly decoded text, and they should get it without starting a run or disturbing the updater's action and status. Failures should report why, and a failed fetch should leave nothing half-written behind.

Today the updater class exposes its run, `LastErrorText` and the cancel call. The only way to reach a remote body is through a run, which changes `Action` and `Status` and writes a local file. Callers like the feed parser and the info extractor need the body in memory. I'll add a public `ReadHTTPGetResponse(URL, Stream)` that writes into a `TStream`, which is why the header needs the Streams include. It uses the configured agent, timeout and proxy, falling back to the system proxy when none names a server. It keeps the body whatever the HTTP status, so error pages come through too. I'll also add `ReadHTTPGetResponseString` for the text form. Both sit on one private `fetch_page` that also returns the Content-Type, since the string variant needs the charset.

Decoding follows a set order: first a byte-order mark, then the Content-Type charset, then UTF-8 if the bytes are valid UTF-8, and finally the ANSI code page. On a failure the stream must end up empty and `LastErrorText` must be set, so a partial body has to be truncated. After success the stream is rewound to position 0. Tests should pin down several cases. One is a 404 page still being returned. Another is a stream that was already non-empty being left holding exactly the body. Others are the empty result on a transport error and each step of the decoding order. The last is that `Action` and `Status` are untouched afterwards.